The checks that guard how XML text is read (UTF-8 validity, DTD refusal, shape limits, exponent length) belong to the plug-in state class, yet curve files and pasted curve text depend on them too. Give these checks a shared home that any reader of XML text can use. Keep the curve-file loader refusing non-UTF-8 text as it does today.

Right now the curve file loader decides whether bytes are readable text in one of two ways. It accepts the data as UTF-16 when the first two bytes are FF FE or FE FF. Otherwise it calls DunmoState::isWellFormedText, and if that fails it returns refused (Problem::notXml). This is the only reason this file includes DunmoState.h. The curve text parser has the same dependency: it goes to DunmoState for the exponent and DTD checks. DunmoState is meant to handle the envelope and slots. It should not own the general XML-reading guards.

I'm moving those guards into a new DunmoXmlReader, so this file switches to its include and calls DunmoXmlReader::isWellFormedUtf8. Nothing else changes here. The UTF-16 branch stays, and so do the notXml refusal and the hand-off to DunmoCurveText::fromText. The UTF-8 cases that the state tests covered (overlong sequences, surrogates, values above U+10FFFF, text cut off mid-sequence) should move to tests of the new reader. I still need to check that no other caller of the old DunmoState functions is left.